When a text containing a line break (for example, one pasted from elsewhere) is saved as a comma-separated list item, the break is written into the file as-is. It starts a new line there, so reading the file back misinterprets the entry. Such texts should survive saving as a single item.

Right now listItem decides whether a text can be written plain by looking for a comma, a leading quote, or a leading blank or tab. If it finds any of these, it swaps inner double quotes for single quotes and wraps the text in quotes. It never checks for line breaks, so a pasted "\r\n", "\r" or "\n" goes straight into the file. The reader probably treats that as the end of the line, so the rest of the item would be read as a new line. Quoting does not help here, because the reader presumably does not accept a quoted field that spans lines.

I plan to turn every break into a single blank before any other check. Replacing "\r\n" first keeps a Windows break from becoming two blanks. The plain/quoted decision then runs on the cleaned text, which matters: a text that begins with a break now begins with a blank and has to be quoted, or the reader would skip that blank. Even the plain return path must hand back the cleaned copy, not the input. A test should cover a mid-text "\r\n" turning into one space, a lone "\r" and a lone "\n", a leading break producing a quoted item, and ordinary texts coming out unchanged.